Two test files each keep their own private helper that builds a recorded image as the plug-in bus produces it. The copies have already drifted apart in artboard ID and capture time. I want one shared definition in the test support header, so every test builds records the same way.

Right now the encode tests and the scale-down tests each define a file-local `Record(format, bytes, w, h, alpha)`. Both fill in an `ImageData` behind a shared pointer. One sets ArtboardID to "a1" with a capture time of 1700000000123 ms. The other sets "board" with 1234567 s. The differences are accidental, and every new test file would be tempted to add a third copy. I'll move a single inline `Record` into the testing namespace header next to `PNGShape`. That header then has to include "sync/image_data.h". I'll keep the "a1" and millisecond timestamp version because it matches real bus records more closely.

Each caller swaps its local definition for `using testing::Record`. The scale-down test that checks `out->ArtboardID` has to expect "a1" now. Its check that CapturedAt is carried through compares against the input record, so it holds whatever the timestamp is. It's probably worth a search for other tests that assumed the "board" ID or the seconds-based time.